During playback the picture does not keep time with the sound. The place the player reports is based on what the audio sink has handed to the device, not on what has been heard, so the picture runs ahead by whatever still waits in the sink's buffer. It also steps and can stutter between the device's irregular updates, and it starts moving before any sound comes out. The picture should follow what the listener actually hears: smoothly, never going backwards, waiting for the first sound, and following the sound when the device stalls.

Today `TPlaybackSound::Seconds()` returns `start_` plus `processedUSecs()` plus an "ahead" term. That term is the time since `processedUSecs` last changed, capped at 0.05 s. Two things are wrong with it. First, `processedUSecs` counts what the sink has given the device, and the sink keeps data buffered ahead, so the reported place leads the heard place by the buffered amount. Second, the readings change in steps of the device's period. Extrapolating up to 50 ms and then snapping to the next reading can jump forward or fall back, so the picture judders. It also counts from the moment the sink starts, before anything is audible.

I want to split this into two pure pieces that can be tested without audio hardware. `HeardSeconds(processedUSecs, bufferedBytes, bytesPerSecond)` subtracts the buffered bytes, converted to seconds, from what was processed. It clamps at 0 while the buffer is still filling and ignores the buffer when the rate is 0. `TSoundClock::Update(heard, now)` smooths those readings against a steady clock. Readings only ever lag the true place between steps, never lead it. So the clock keeps an offset of heard minus now and raises it at once when a reading is ahead. It lowers the offset only to the largest reading seen over a window longer than a device period, which lets it follow a sound that runs slightly slow. A reading more than `JumpSeconds` behind counts as a stall and is taken as it is. The returned place is kept monotonic and stays at 0 until something is heard. I am choosing this over simply tightening the 50 ms cap, because any fixed extrapolation either stutters or overshoots depending on the device's period.

`Seconds()` then computes the buffered bytes as `bufferSize() - bytesFree()`, clamped to the buffer size. It takes bytes per second from the sound's rate, channels and float sample size, and feeds the result through the clock. The steady time comes from an elapsed timer. `Start` resets the clock and starts that timer, which replaces `lastProcessed_` and `sinceProcessed_`.

There are edge cases. During a stall the place must not run on more than a jump past what is heard. After a reset the clock must begin at 0 again, even though the last returned place was larger. A negative buffered count is treated as empty.

The test should check `HeardSeconds` on plain numbers: 1.9 s, 0 while filling, and 0.3 s with no rate. It should then simulate a device that starts 60 ms late, takes 20 ms periods from a sink 100 ms ahead, reports waiting data in 10 ms steps, is read every 4 ms or so with jitter, and stalls from 3 s to 3.3 s. The assertions are: the place never goes back, it is 0 before anything is heard, its lead and lag stay within a few milliseconds, there is no large step while playing, it stays bounded during the stall, and after `Reset` it starts from 0.

Separately, the drawer test that takes orders from another thread stops after six seconds. In a slow instrumented build it may run out of time before it has checked more than ten frames, and then its own expectation fails. I will let the loop continue past the deadline until enough frames have been checked, still capped by the order limit.